In the scripted HTTP client test, the parsed case file is held in a local named `spec`. That name is vague, and it likely reads as a scenario or specification rather than a loaded `HttpCase`. Rename the local so the test reads clearly and matches its type. Test behaviour must not change.

In `BehavesAsScripted`, the result of `loadHttpCase` is bound to a const local called `spec`. It is used three times: its `server` part goes to `ScriptedHttpServer`, its `client` part goes to `configure`, and the loop at the end walks `spec.expect` and calls `check` on each key and value against what the server received. The name says nothing about what the object is. Everywhere else the object is called an `HttpCase`, and the fixture itself is `ClientCase`. So I'll name the local `httpCase`, which mirrors its type and avoids a generic word that could be mistaken for something else.

This is a plain rename inside one function. All three uses have to change together, or the test won't compile. There is no logic to reconsider: the placeholders, timeouts, `hookEvents`, `runRequest` and the expectation checks stay exactly as they are. No new test is needed. The parameterised cases should still pass unchanged, and that is the evidence the rename is harmless.